The sources are formatted by hand, and the style has drifted. Anonymous namespaces and classes put the opening brace on the same line in some files and not in others. Some lines run past the column width the rest of the code keeps to. Lambdas passed as arguments end in a cramped `}, 5);` form, and the trailing comments in the `Medidas` struct no longer line up. Every touched file should follow one consistent, automatic style, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour must not change.

Today this measurement program mixes layouts. The anonymous namespace opens with `namespace {` on one line. The trailing comments on the `Medidas` fields are aligned for the last two members, but `paginaMs`, `prefixoMs`, `varreduraMs`, `varreduraOrdemMs` and `comEstoqueMs` each use their own spacing. Lambdas passed to `mediaMs` are written inline with the count dangling after the closing brace: in `todasAsLinhasMs`, `paginaMs`, `primeirasMs` and `primeirasIndiceMs`. The assignment to `principal.estado.iNaturezaOperacao` with its long comment is wider than the surrounding code. The same pattern shows up in the other files that move with this one: the search screen constructor, the data module's `padroesCliente` and `padroesContato`, the `ModeloGrade` header, and a server test.

The cause is plain hand formatting. Each author wrapped lines where it felt right, so equivalent constructs now look different from file to file. The cost is noise. Any real edit near these lines tends to drag along reflowing, which hides the actual change in review.

I want to fix this mechanically rather than by hand. I will run the formatter over the whole tree with one rule set, accept what it produces, and keep the reformatting separate from any logic change. That means accepting a few results I would not have written myself. The `iNaturezaOperacao` assignment ends up split after the `=`, with `1;` and its comment on the next line. I could move that comment above the statement instead, but that edits content rather than layout. Keeping the pass purely mechanical makes it trivially reviewable and lets it be repeated later with the same result.

The places to check by eye are the ones where the formatter splits expressions. The `varredura.setSql` call that builds the join text out of `colunas`, three string literals, `prefixo` and `ordem` is broken across lines. The pieces and the order of the `+` operands must stay identical, and adjacent literals must still concatenate into the same SQL with their spaces intact. The `printf` header row in `main` is rewrapped. The format string is untouched, but I must confirm the nineteen column titles keep their order, so the table headings still match the numbers beneath them. The lambdas keep the same captures and bodies, and the repeat counts, `5` and `VezesPagina`, stay as the second argument to `mediaMs`.

Nothing else needs to change semantically. Every file the rule set touches should be reformatted in the same pass, though, or the inconsistency just moves elsewhere. That includes headers such as the `ModeloGrade` one, where class braces move to their own line, and the test sources. A partial run would leave some files in the old style and reintroduce the noise this work is meant to remove.

For verification, the program and the existing tests should build and pass unchanged, since no statement has been altered. The measurement program's header output should read the same as before. The most useful thing to pin down is that the formatter is now a no-op. A dry run of the formatter in check mode over the tree should report no differences. If such a check runs routinely, the style cannot drift again.